The first-use benchmark's table is too noisy to trust. For each feature it starts one fresh process and reports whatever that single run measured. A first use is as jittery as a start-up, so one process can land just over or under the 50 ms goal by chance, and a feature flips between "met" and "MISSED" from one run to the next. I want each row to come from several fresh processes and give a typical value, so the table can be compared across runs. Single-feature mode should still print one number.

Today MeasureAll loops over kFeatures and, for each feature, starts the benchmark itself as a QProcess with the feature's name. It waits up to 60000 ms and parses the trimmed standard output as a double. If parsing fails or the exit code is nonzero, the row says "not measured" with the child's stderr and counts as a miss. Otherwise the single value is printed and compared against kGoalMs, with floor features only reported. The problem is that one sample of a first use carries all the noise of one process start-up. A row near the 50 ms line can pass or fail depending on the run rather than on the code.

My fix is to run each feature several times in new processes and report the median. I'll add a constant, kRuns, set to 5. An odd count has a true middle element, so runs[kRuns / 2] after std::nth_element is the median with no averaging. I'm choosing the median over the mean because the noise is one-sided outliers, like a slow page-in or a busy display server, and a mean would carry those through. I'm choosing it over the minimum because the minimum would flatter the figure against the goal. I'll also move the spawn-and-parse step into its own function, MeasureInProcess. It returns either the milliseconds or the stderr text, as a std::variant<double, QString>, so the loop stays short and the failure text survives.

For failures, I'll stop a feature's runs at the first failed process and report that failure's stderr, printed through qPrintable. A feature that crashes once is broken, and running it four more times only slows the table. Because a failure ends the row before the median is taken, the median only ever sees a full vector of kRuns values, and indexing kRuns / 2 stays in bounds. The MISSED and floor logic, the exit code of MeasureAll, and single-feature mode (MeasureOne printing one number) all stay as they are. The child processes still measure exactly one first use each.

The header comment and the table heading need to say the figure is a median of several processes. The change also needs the algorithm, variant and vector headers. The whole table now takes about five times as long, which is fine for make bench under Xvfb. The 60000 ms timeout is still per process.

To check the result, I'd pin down that a feature whose child exits nonzero prints "not measured" with its stderr and counts as missed. I'd also pin down that the printed value is the middle of the collected runs, not the first or the mean. Running the table twice should show fewer rows flipping near the goal, though that is an observation rather than something a unit test can assert.